Today the only way to turn a level description into a playable test archive is to put a `<name>.txt` file inside a `<levels>/<name>/` folder on disk, because reading the file and building the archive happen in one internal step. Tests and tools that already hold the description text in memory, for example one written inline in a test, cannot build an archive without first writing it to disk. I want building a test level from description text to be callable from outside this file and independent of the filesystem. The weather levels should still load from their folders and behave as before.

Right now `Baue` takes a folder and a name, reads `folder/name.txt` with `tools::ReadFile`, parses it with `tools::ParseLevelDescription`, writes the level with `tools::WriteLevelFile`, and then packs the `.dat` plus any BMPs named in the sprite frames, drawn from the map returned by `Bilder()`, into an `Archiv`. It lives in the anonymous namespace, and `WeatherLevels` is its only caller. The file read and the archive build are fused, and that is why nothing outside can feed in text directly.

I'll split it in two. A public `TestLevel(name, description, out, error)` takes the text, parses and writes it, and assembles the archive. A separate `ReadDescription(path, text, error)` reads a file into a string. I'm choosing this over adding an overload next to the folder-based `Baue`, because that would leave two build paths to keep in step. The anonymous namespace will now close right after `Text`. That way `Testbilder` (renamed from `Bilder` so the name says these are test pictures) and `Text` stay private, while `TestLevel` and `ReadDescription` become visible. Both need declarations in the matching header, and I still need to check that no other file names `Baue` or `Bilder`.

Error text changes shape. A read failure now reports `path: cannot be read` with the full path. A parse or write failure still gets the `name.txt: ` prefix, and its fallback becomes "cannot be written", since reading is no longer this function's job. In `WeatherLevels` I'll chain the two calls, so a read failure stops before parsing and keeps its own message. One thing to be careful about: `error` is shared between the calls. If `ParseLevelDescription` leaves it empty but `WriteLevelFile` fails, we get the fallback text. If an earlier step had left a message in it, that message would be reused. This flow only reaches parsing after a successful read, so that's fine here.

Tests should build a level from an inline string and check the members of the resulting archive. The archive name should be `name.vlp` and the `.dat` member should come first. A frame whose picture is in `Testbilder` should add a BMP member. A frame named `-` or a bare numeric background mode should add nothing. An unknown file name containing a dot should fail with the "which nothing draws" message. A parse error should come back prefixed with `name.txt: `. `WeatherLevels` should still produce its five archives from disk, and a missing file should report the path.